The single-answer point queries on Map each repeat the same null-check-and-unwrap step. These are get_tile_at, get_zone_at, get_reverb_at and get_door_at, plus the scan_ variants for tile, zone and reverb. Tiles give an empty string when nothing covers the point, zones do the same, and reverbs and doors give a null pointer. Every copy has to state that fallback again, and the indexed and scanning versions can drift apart. I want each fallback defined once so the paired queries stay identical. Callers must see exactly the same results as today.

Each of these methods asks its list for last_covering or scan_last_covering. That call returns a pointer to the stored element, or null when nothing covers the point. The method then either reads a field or copies out the shared pointer. The tile queries return (*tile)->tiletype or an empty std::string. The zone queries return (*zone)->zonename or an empty string. The reverb and door queries return *element or nullptr. The code is written out seven times across the get_ and scan_ pairs. Nothing is wrong yet, but the scan_ versions probably exist so the spatial index can be checked against a linear scan. That check only means something if both paths turn the result into a value the same way.

I'll add three small function templates in an anonymous namespace in this file. kind_of reads tiletype, name_of reads zonename, and or_none copies out the element or returns null. Each is templated on the pointer type held in the list, so I don't have to name the element types or care whether the lists store shared_ptr or something else. I considered one generic helper that takes a member pointer. I decided against it because the named helpers read better at the call sites and the tile and zone fields differ anyway. The helpers stay in this file only; they shouldn't go into the Map interface.

For edge cases, the null path still yields an empty string or nullptr, and the returned shared_ptr is still a copy, so ownership doesn't change. get_ambiences_at and get_entities_at return vectors and don't follow this pattern, so I leave them alone. The door query is also used by the event handler's open_door and close_door. Those two repeat their own lookup-and-speak logic. I'll fold that into a local helper that reads x, y and z and speaks the given error message when no door is found. Each caller keeps its own message and its own switch_state arguments.

Tests should fix the behaviour in place. For points covered by a tile, zone, reverb or door, both get_ and scan_ should return the last covering element's value. For uncovered points they should return an empty string or null. Opening or closing a door at an empty point should speak the matching error and change nothing.